The desktop handoff test depends on a WAV-writing helper that lives only with the desktop tests. Other test suites need the same tone files, so the helper should come from the shared test support code. The handoff test has to keep working against that shared helper.

Today the handoff test includes "tests/desktop/wav_material.h" and calls tonvale::testing::writeToneWav with a path and a length in seconds. It writes a 60-second tone so the first batch is probably still running when the second file is handed over, and a 1-second tone for the later file. The same helper should now come from "tests/support/audio_fixtures.h". That header's writeToneWav is probably more general: it takes a sample rate, a channel count and a frame count instead of seconds. I'll use that shared version rather than keep a desktop-only wrapper, so there is a single writer for all suites.

The conversion is simple: at 44100 Hz and 2 channels, 60 * 44100 frames keeps the long tone at 60 seconds and 44100 frames keeps the short one at 1 second. The timing the test relies on stays the same. The test should still pin down that a file handed over during a running batch gets converted by that batch. Any other users of wav_material.h probably need the same move, and I still need to check whether that header can then be deleted.